A scrape of the BMC exporter can't be cancelled or bounded. Collection calls the IPMI client with a background context, so a slow or dead BMC ties up the scrape and its ipmitool work long after the Prometheus request has gone. Collection should respect the scrape's deadline and cancellation.

Today BMCCollector::Collect takes only a sink and asks the info, chassis, power, SEL and sensor collectors one after another. Underneath, calls like GetSensorData run with util::Context::Background(), so nothing ties an IPMI command to the scrape that wanted it. I will thread a util::Context through Collect, matching an exporter::Metric interface that probably takes one now, and pass the same ctx to each sub-collector in the same order. The collectors should depend on the narrower ipmi::Runner rather than the concrete ipmi::Client. That lets tests swap in a fake runner. Only the .cc that builds the real Client in SetUpCollectors needs ipmi/client.h.

The header carries the new Collect signature and NewBMCCollector taking a const ipmi::Runner&. Because the collectors hold a reference, I will document that the runner must outlive the collector. The static Client in SetUpCollectors already lives for the whole process. The sub-collector headers and the exporter's Metric base probably need the same signature change, and that needs checking. A test should use a fake runner that blocks, end the ctx, and confirm that Collect returns and the command sees the cancellation.